The gRPC server start-up reaches process-wide globals: it publishes its connection budget through a global setter, and it finds the metrics registry by asking which one is active. So which registry gets recorded into depends on start-up order, tests cannot run two servers side by side, and the metrics endpoint has to depend on service code to see the budget. I want the server, its health and TLS pieces, and the metrics endpoint to receive the registry and the running budget from whoever starts them. I also want the generic fd, listener, thread and signal helpers to live outside the service layer so that both sides can use them.

Today `ApplyRunLimits` adds the call metrics interceptor only when `metrics::Active()` returns a registry. `StartServer` publishes `run->connections` with `SetRunningBudget` and clears it through a small scoped struct on the way out. The metrics side reads that global with `service::RunningBudget()` to cap its connections. Both are hidden channels. The app's `MetricsRun` has to call `metrics::Activate` before the server starts, "so that nothing records into a registry published later". Nothing enforces that ordering except a comment. A second server in one process, for example in a test, would share both globals.

My fix is to pass both in. `StartServer` takes a `RunningBudget&` and a `metrics::Registry* figures`, and `NewServerRun` forwards the registry to `ServerRun`. `ServerRun` keeps it as a const pointer that is null when metrics are off. From there it goes to `ConnectionBudget`, to both `NewQuorNodeHealthServer` calls, to `TLSCredentials::Start`, and to the interceptor check in `ApplyRunLimits`. I considered keeping the global and only tightening when it is set. That would leave the ordering problem and the layering problem in place. The metrics endpoint should not include `service/connection_budget.h` just to size its own cap. Explicit parameters make the lifetime visible: `MetricsRun` owns the registry and hands out `registry()`, and the app passes that into `RunServer`.

For the budget, `Published` now holds a reference to `running` and calls `running.Set(nullptr)` in its destructor. `running.Set(run->connections)` runs right after the run is made. So every return after that point, including the credential and listen failures, still clears it. The metrics endpoint receives `&running` at start. It reads the slots through an admission interface and falls back to its own `max_connections` when no server is running. The null case matters here. Before a server starts, or after it stops, the share is treated as 0 and the endpoint's own limit applies, as it did before.

While I am in this file I want the names to stop colliding. `Endpoint` here means a listening socket, and `metrics::Endpoint` is the scrape server. I am renaming the struct to `ListeningPort` and `PlanEndpoints` to `PlanListeningPorts`. `Serve` here, `Serve` in the app, and `Listener::Serve` are three different things, so they become `AcceptConnections`, `RunServer` and `AcceptUntil`. `EventFd`, `Listener` and `WaitForAny` move under `base/net`, and `StartThread` and the signal types move under `base/process`. Using-declarations keep the bodies of this namespace unchanged. The `run.endpoints` member keeps its name, which is fine for now.

Other places have to follow. `ConnectionBudget`'s constructor takes the registry. `NewQuorNodeHealthServer` and `TLSCredentials::Start` take it as well. The app stops calling `metrics::Activate` and instead hands the registry to the gRPC log hook that counts handshake failures, clearing it in `~MetricsRun`. I still need to look for any remaining callers of `metrics::Active`, `SetRunningBudget` or the old include paths elsewhere, for example tests or the health server, and update them.

Tests should pin down four things. With `figures` null, no call metrics interceptor is installed and nothing crashes. With a registry, calls are counted into that registry and not into some other one. `running` holds the run's budget while serving and is null after `StartServer` returns, on both success and early-error paths. The metrics endpoint's cap is the smaller of its own limit and the metrics share while a server runs, and its own limit otherwise.